When a bound C++ function receives an argument of the wrong type, the TypeError names only the expected type and the parameter. It does not say what was actually passed, so callers have to guess. The message should also name the type that was received, as Python's own errors do. Separately, out-of-range integers should raise the interpreter's usual OverflowError.

Right now `Callable::wrong_type` builds its message from `qualname`, the expected description and `params[index].name`. The value that failed never reaches it, so it has nothing to report. Every call site already holds that value as `v`. That includes `arg<double>::take`, `arg<std::string>::take`, the generic `arg` template that checks `py::isinstance<T>`, and the integral specialization. So I will add a `py::handle value` parameter to the `[[noreturn]]` declaration and definition, and append ", got " plus `type_name(value)`. Passing the handle is simpler than having each caller format a type string itself. It also keeps the wording in one place. The old comment about the binder having put every argument in place is no longer needed. I should check that `type_name` reports `None` and subclasses sensibly.

While I am in the integral path, I also want out-of-range values to raise the OverflowError "Python int too large to convert to C integer". I will read the value as a long long and compare it against `std::numeric_limits<T>`. That comparison must handle the -1 error sentinel and large unsigned maxima correctly. Tests should pin the exact "got" suffix for float, str and object arguments, and check overflow for values just outside the range of narrow types.